Today the server keeps every HTTP answer in memory until its client reads it, with no overall limit. Many slow or idle clients fetching large results can make memory grow without bound. Operators need a setting, from the config file or environment, that caps the total bytes of answers held this way.

The settings table maps each config key to an environment variable, a kind, a default, a rule, a field and help text. Next to server.max_connections, nothing covers answer memory. The transport gains a shared answer budget, set by HTTPServerOptions::max_answer_bytes. One connection may hold at most a quarter of it, and a large answer waits for room. I am adding server.max_answer_bytes with VECTOR_DB_MAX_ANSWER_BYTES as its variable. The default, 67108864, matches kDefaultMaxAnswerBytes of 64 MiB. The rule is kPositive, so no "0 means default" case is exposed here, even though the transport treats 0 that way.

ServerConfig and ServerOptions each gain the field. The value still has to be carried from ServerOptions, which is int64_t, into HTTPServerOptions, which is size_t. That wiring needs a look. The help text should state the HTTP/2 quarter share and that large answers wait. A test should check that the default parses, that 0 or a negative value is rejected, and that the environment variable overrides the file value.